Compressing an OTA image to xz is one blocking call that runs from start to finish. There is no way to learn how far it has got, and no way to stop it partway. We want to run the compression of an image on its own thread ahead of time, and to abandon that work cheaply when it is no longer needed. So the compressor must report its progress as it goes and must be stoppable between steps. The bytes it produces must stay exactly the same whether or not anyone is watching, so existing packages do not change.

Today xz_compress sets up a stream encoder, hands liblzma the whole input at once, and calls lzma_code with LZMA_FINISH in a loop. Each time avail_out runs dry, the output buffer grows toward what the ratio so far predicts. Only the error branch and the normal end call lzma_end. That works while nothing but liblzma can fail mid-loop. Once caller code runs inside the loop and may throw, which is how the OTA side thread will be told to stop, both of those exits are bypassed and the encoder leaks. So the first step is to tie lzma_end to a small scope guard, so every exit releases the encoder.

For progress, I feed the input in 1 MiB pieces when a callback is given, and the whole buffer in one piece otherwise. I use max with 1 so an empty input still has a non-zero piece size. A piece goes in with LZMA_RUN until the last one is fed, and then LZMA_FINISH. When avail_in reaches zero and input remains, I call progress(fed, total) and load the next piece. After the loop I make one final call with (total, total). The xz encoder's output does not depend on how its input is split, so the stream stays byte-identical. I could have tried threading or an explicit cancel flag inside the compressor. But letting the callback throw keeps the API to a single optional std::function, defaulted so existing callers are untouched. The header documents that an exception from the callback passes straight through.

Edge cases: empty input gives fed equal to size from the start, so the first call already finishes, and progress is called only once at the end. The output-growth logic is unchanged. Tests should show that output with and without a callback is identical for inputs larger and smaller than a piece. They should check that the callback's done values rise and end at (total, total), and that an exception thrown from the callback propagates out of xz_compress.